The structs that describe what each dialog shows are named inconsistently with their dialogs. The Skin Selection dialog's controls struct drops "Dialog" from the class name, and so does the Detect Modem one. Their names should line up with the dialog classes they belong to, so readers and tests can find the matching type at once. Nothing the dialogs do should change.

Right now SkinSelectionDialog keeps a SkinSelectionControls member, hands it back from Controls(), and the struct's defaulted operator== compares against that same name. The Detect Modem side has the same pattern with DetectModemControls, used by DetectModemDialog. The dialog classes carry "Dialog" in their names and so do their views (SkinSelectionDialogView, DetectModemDialogView), but the plain-data structs leave it out. This is only a naming mismatch: the fields, their defaults and the equality comparison are fine as they are.

I'll rename each struct so its name is the dialog class name plus "Controls". A type alias that keeps the old name would be smaller, but it would leave two names for one type. Since every use spells out the struct name directly, a clean rename is simple. The header gets the struct, its operator== parameter, the Controls() return type and the controls_ member. After that come the two Qt views' Refresh() methods, ChooseColour in the skin view, and the tests, including the ChoiceControls helper in the detect-modem tests. Other users probably exist elsewhere, so a project-wide search is still needed. No behaviour changes, so the existing tests only need to compile and pass with the new names.